Messages shown to the user are built by hand all over the code, with the caption written out each time, sometimes as a bare "Information" string and sometimes via a caption constant. The print-file path should build its information and error messages the same consistent way as the rest.

Today writePrintFile returns Message{"Information", "No data to print."} when the chosen list is empty and the scope is not CurrentReport. When the atomic write fails, it returns Message{kErrorCaption, ...} with the path and the cannotBeWritten text. The same hand assembly shows up in the save-document, settings, editor and options code. There, failedWriteCaption picks the warning or error caption on a read-only failure, and tests spell the captions "Information" and "Error!" literally. I am moving every site to small constructors: informationMessage, errorMessage, warningMessage, and failedWriteMessage, which takes the FileWrite result. A caption then lives in one place and cannot be mistyped at a call site.

For the print file I only swap in informationMessage and errorMessage. The text and the control flow stay exactly as they are: CurrentReport with an empty list still returns an empty outcome, and a successful write still returns {true, nullopt}. I keep errorMessage here, not failedWriteMessage, because the current code always uses the error caption, and I do not want to change behaviour. The print-file test should compare against informationMessage("No data to print.") for the AllData case and still expect CurrentReport on an empty buffer to report success.